Saving a file and printing to PDF go through a hidden partial file beside the target, and left-over partial files are swept from that folder. Today every step re-reads the folder's path: creating the hidden file, checking it, sweeping and renaming. If a folder on the way is swapped for a link between steps, the work can land somewhere other than the folder that was checked. Every step should happen in the one folder reached at the start.

Right now MakePartialFile takes the target's full path. It splits off the folder with QFileInfo, builds the hidden name and opens it by absolute path with O_EXCL. SameFile then lstats that path again. RemoveLeftPartialFiles calls opendir on a path string too. The save device settles the target with FileWrittenFor, and then runs stat, MayReplace, the sweep and the partial file each on its own path. Every call goes through the path once more, so nothing ties them to the folder that was checked. What I want is to walk the path once and keep the folder open. After that, MakePartialFile takes that folder and the target's bare name. It creates the file with openat, adding O_NOFOLLOW, and SameFile compares through fstatat with AT_SYMLINK_NOFOLLOW. PartialFile also carries the hidden name, so the caller can probably do the final rename relative to the same folder. The path it reports is still built from the folder for messages.

I'll keep a path overload of RemoveLeftPartialFiles for callers that only have a folder name. It walks the path by the rule every writer follows, and removes nothing when another user's link is on the way. The printer side follows the same idea: JobFailure and the no-room check work from the open partial file's descriptor with fstatvfs instead of statvfs on a folder path. Other callers of the old signatures still need a look. Tests should show three things. The hidden file and the sweep stay in the reached folder even when its path is replaced by a link afterwards. A path through another user's link sweeps nothing. The reported name is the last part of the reported path.